When two windows have the same vault open, copying a HOTP code works from the counter that window holds in memory. A window that is behind can hand out a code another window already used. Each copy should hand out the code for the counter as it stands on disk, step that counter, and never repeat a code across windows.

Today `tobra_copy_selected` takes the selected entry and calls `entry_code` on it using the window's own counter. It then writes that code to xclip or xsel. Whatever step and save happen afterwards come only after the code is already on the clipboard, so a stale window copies a code from its old counter. The fix is to make the step itself the point where the counter is decided. I increment the counter and call `save_vault` with a `counter_step` change for the entry's id. That save probably merges with what other windows wrote under the lock. Only after that do I look the entry up again by id with `find_entry`, since its index may have moved. The code I copy is the one for counter minus one, the value just consumed.

Some edge cases need handling. I choose the clipboard writer, and bail out if there is none, before stepping, so nothing gets wasted. I keep an early `entry_code` call so a generation failure is still reported. A copied code counts as used even if the save fails. The step is undone only when nothing was saved and nothing was copied. If the entry is gone after the merge, I report a generation failure.

The test should pin down several things. A stale window copies the code for the disk counter, not its own. Its card then shows the merged counter. The other window gets the next code, and the disk counter advances. The card's upcoming code follows on from there.